Two places, the real group committer and the fake crawl store used in tests, each keep their own queues of after-commit actions and announcements, along with hand-written drain logic. The copies can drift apart, so the fake may stop matching real ordering and failure behaviour. Both should share one implementation with identical semantics.

Today FakeCrawlStore::commitGroup and GroupCommit::commit each hold two vectors, m_afterCommit and m_announcements. On success they swap both vectors out first, run every action, then run every announcement. In GroupCommit a comment explains the swap: an action may open the next group and queue its own. On failure both clear the vectors. Only GroupCommit keeps that comment, so the fake copies the rule without stating it. This duplication is the risk, because a fix made in one copy can be missed in the other.

I am moving this into one shared member, CommitFollowers, with addAction, addAnnouncement, runAll and drop. Both classes then hold it in place of the two vectors and include its header. I choose a small helper over having the fake wrap GroupCommit, because the fake manages its own table snapshot and timer. runAll must still take both queues before running anything, and it must keep actions ahead of announcements. drop must discard both queues. Tests should check that an action can queue work for a later group, that announcements run after actions, and that a failed commit runs neither.